The engine tests repeat checks that other suites already make. They run the network over every pixel type and the strength mix, which the pipeline tests already compare against the straightforward pipeline. They verify the banner graphic's frame line by line, which the coffee-cup test already covers. They run every bad-parameter case on two float sample types. This slows the suite, and a single behaviour change breaks several places at once. The engine tests should keep only what they alone establish, so they stay quick and a failure points at one cause.

The engine suite currently has four places that overlap with other tests. NetworkOutputForEveryPixelType runs the identity graph on float, double, 8-, 16- and 32-bit integer views, each with its own tolerance, and then runs the affine graph on double. StrengthMixesWithTheSourceAsItWas rebuilds the user's m 0.2 / clipping 0.1 stretch by hand with HistogramTransformation::MTF, and it needs the UserStretched helper to set up the view. TranscriptOfASmallRun checks the escape codes and the 51-character width of the six graphic lines. BadParametersAndSourcesAreRefusedBeforeAnythingChanges runs a templated lambda over FloatPixelTraits and DoublePixelTraits.

Each of these repeats a check made elsewhere. PipelineTest is meant to compare every pixel type and the strength mix against a plain reimplementation. DLModelBaseTest covers the coffee-cup graphic. Before I rely on either of those, I need to confirm that they really cover what I am removing here. If they do, the engine tests only need to establish what is specific to the engine. The identity network has to round-trip the image, and an affine network's output has to be truncated at both ends of the unit range. The transcript around the graphic has to be correct, and bad input has to be refused without touching the view.

For the output test I keep two cases. UInt8 with the identity graph is the strictest round trip, because the integer rounding has to land exactly. Double with the affine graph is where the clamp and the clippedLow/clippedHigh counters matter. Since only these two remain, the per-type tolerance parameter can go, and I can use a fixed 1e-6. That is far below one UInt8 step, so the identity check on 8-bit data stays effectively exact. It is also the same tolerance the affine double case already used. The "both ends reached" expectation stays, so the affine case still has to clip on both sides and the identity case still must not clip on both. I am renaming the test to NetworkOutputIsTruncatedToTheUnitRange. Its comment will say where the per-type and mix coverage now lives.

StrengthMixesWithTheSourceAsItWas goes entirely. Once it is gone, UserStretched has no callers. The cmath include probably has none either, but I should check that nothing else in the file still needs it before I drop it. The "Using STF parameters set by user" console line was asserted only in that test, so I need to confirm the stretch tests still assert it. Their UserLine constant suggests they do.

In the transcript test, I keep the line count of 21 and the lines at positions 7, 8 and 18. I replace the loop over lines 1 to 6, and the check of line 0, with a comment that points to the coffee-cup test. That way a reader does not assume the frame is unchecked.

The refusal test flattens into a single loop on a double view. It writes c.sample straight into the last sample of channel 2. This still covers the non-finite inf and -inf cases, because double can hold them, and every case still runs with linear both false and true. Dropping float loses no code path: the validation comes before any per-type work. The test must still pin down that each bad case returns exactly its message and that the snapshot is unchanged afterwards. The abort tests further down in the suite stay as they are.